The module properties window opens but does nothing. It shows no values for the selected module, and its buttons are not connected. A technician on the bench cannot change the link settings stored in a module: its Modbus address, RTS delay and speed code. The window should show the selected module's current address and RTS delay and the client's current speed. Each setting should be written to the module with its own button. Values out of range should be refused with a clear message. Closing the window, with "Закрыть" or Escape, should keep the edited address for that module.

Right now the dialog's constructor only runs setupUi, and the destructor is defaulted. No field is filled in, no button is connected, and the dialog knows nothing about which module it edits or which Modbus client to talk through. So I have to give it three things: a module pointer, `Prib`, which the main window sets from the search selection; the bench client; and the shared mailboxes, which `Bind` hands over. The header needs these members, the slots, and overrides for `showEvent` and `reject`.

On show, I centre the dialog on the primary screen's available area and then run `FormActivate`. That fills `EdtAdr` and `EdtRts` from `Prib->Adr` and `Prib->RTSDelay`. It also selects the speed in `CBSpeed` by matching the client's `ComSpeed()` against 1200, 2400, 4800 and 9600. The combo's index is the speed code the module expects, so a fixed table keyed by index keeps the two in step. 19200 has no item in the list. In that case I set the index to -1, so the list shows no speed instead of leaving a stale or wrong one selected. Both edits get the integer key filter.

The three writes share one shape. Each sets the device address to the module's current `Adr`, writes one byte as `dtUInt8` with `WriteHoldRegs`, waits on the matching mailbox, and shows `ResultText` if the result is not zero. I put this in one private `WriteByte` helper rather than repeating it three times. The address goes to register 0 on `BenchQid::WriteModuleAddress` and waits on `ResAdr`. The speed code goes to register 1 on `WriteModuleSpeed` and waits on `ResSpeed`. The RTS delay goes to register 2 on `WriteModuleRts` and waits on `ResRts`. For the address write, the request goes to the old address, and I store the new value in `Prib->Adr` only after the write succeeds. If I updated it first, a failed write would leave the program talking to an address the module never took.

For validation I use a small local `FieldValue` helper. It relies on `Messages::ToInteger` to report bad input, and on a range failure it shows the field's name with its bounds. The address must be 1 to 247, the Modbus slave range. The RTS delay must fit a byte, 0 to 255. The speed button refuses when nothing is selected, which covers the 19200 case, instead of sending code -1. Every write handler returns early when `Prib` or the client is missing, so an unbound dialog cannot dereference null.

"Закрыть" validates the address and, if it is valid, stores it in `Prib->Adr` without writing anything, then hides the dialog. I route `reject` through the same handler, so Escape behaves exactly like the button instead of QDialog's default. One consequence: while the address field holds an invalid value, neither way of closing succeeds until it is corrected. The main window already binds the dialog, sets `Prib`, opens it application-modal and calls `FormActivate`, so nothing more is needed there. Whoever owns `BenchShared` probably has to provide the three mailboxes, and the qids need to exist in the bench qid list; both still need checking.

A test on a scripted bench should check the following. Each button writes the right register with the right value as a byte to the module's current address. A successful address write updates `Prib->Adr`, and a failed one leaves it unchanged and shows the result text. Out-of-range address and RTS values produce the bounds message and send nothing. With the client at 19200, the combo shows no selection and the speed button reports that no speed is chosen. Escape and "Закрыть" store a valid address and hide the dialog.